When an Ogg Vorbis file has damaged or missing pages, the audio after the damage shifts earlier in time. The frames lost in the hole are dropped instead of kept in place, and everything after them comes too soon. The report only says that some frames "are left out". It says nothing when the file is cut off at the end. Damaged Vorbis files should keep their audio at the right positions, with lost stretches played as silence wherever the file says where they belong. The report should say which frames were silenced, which were left out, and whether the end of the file could not be read.

Today the reader for every format comes from juce's AudioFormatManager through createReaderFor, with the basic formats registered. For Ogg Vorbis, countVorbisFrames opens the file a second time with ov_fopen and loops over ov_read_float. It skips past OV_HOLE results, stops at the first other error or at the end, and adds up the frames it gets. If a hole was seen and ov_pcm_total reports more frames than were decoded, it records the difference as framesSkipped. The report then says those frames "are left out".

The cause is how decoding behaves around holes. Both the counting loop and, probably, the stock juce reader just carry on after a hole, so the next good audio comes right after the last good audio. The loss is only known as a single total at the end, never as a position. Each Ogg page carries a granule position, though, so where a page's audio belongs can be worked out even after earlier pages are lost. Decoding page by page and filling gaps with silence up to the next page's granule keeps the timing right. When no page gives a usable position, the audio can only be left out, as it is now.

So I plan a dedicated VorbisFileReader, an AudioFormatReader that works page by page and keeps counts. getSilencedFrames gives the frames put in as silence, getLeftOutFrames the frames that could not be placed, and endReached says whether decoding got to the stream's last page. decodeToEnd walks the whole stream and returns how many frames it holds up to the end of the last page, silence included. I want the counting pass to use this same class instead of libvorbisfile. Then the count and the audio that is actually played cannot disagree, and the vorbisfile include can go. I could have extended the ov_read_float loop instead, but it would still only count, and playback would still shift the audio. Both playback and counting need the placement logic, so it belongs in one reader.

To pick this reader I need to know the file is Ogg. isOgg checks for "OggS" in the first four bytes. If the new reader fails to open, for example because the Ogg file is not Vorbis, the code falls back to createReaderFor. That keeps Opus refusal and any other formats working as they do now. framesInHeader for Vorbis comes from the new reader's lengthInSamples.

The report gets three outcomes: only silenced, only left out, or both, written as "play as silence, and N more are left out". Each can carry a note that what follows the last frame could not be read. There is also a case with no damaged pages where the end is missing. That happens when frames are greater than zero and endReached is false, and the report says the file is cut off and only its first framesHeld frames are rendered. Requiring frames > 0 keeps a file with nothing decodable from being called cut off. The FLAC framesDamaged message stays as it is and is still checked first.

Tests should cover four things. With a page corrupted in the middle of a Vorbis file, the audio after it must start at its original sample offset, the gap must be silent, and the report must give the silenced count. A truncated file must produce the cut-off message with the right frame count. A clean file must produce no message, and its frame count must match its length. A file that starts with "OggS" but that VorbisFileReader cannot open must still reach the existing juce reader and the existing error paths. The new reader's own heuristics, such as when a lost stretch counts as left out rather than silenced, still need a close look.